The band Cholesky factor routines (pchol_factor1 to pchol_factor4) and the matching solve routines (pchol_factored_solve1 to pchol_factored_solve4) are declared in both the C and the C++ headers, but they are not marked for export the way the worker routines such as pchol_worker2 are. When the library is built as a shared library, programs that call them to factor once and then solve several times probably fail to link. These routines should be exported and usable from C and C++ callers of the shared library, the same as the other public entry points.

Today the C header declares the four pchol_factor variants and the four pchol_factored_solve variants as plain void functions inside its extern "C" block. The C++ header declares the same names, with references and std::complex types, also without any export marker. pchol_worker2 in the C++ header already carries PCHOL_API, so the library does use an export macro for its public symbols. These newer routines probably just missed it. On a shared build that only exports what is marked, such as a Windows DLL or a build with hidden default visibility, their symbols would not be visible to callers even though the headers advertise them.

The fix is to put PCHOL_API in front of each of the sixteen declarations, eight per header, and change nothing else. I could make the build export everything instead, or list the names in a module definition file. But the code already has one mechanism for this, and using it keeps the exported set in one place with one rule. Before relying on it I still need to check three things. PCHOL_API must be defined before this point in the C header, and not only in the C++ one. It must expand to the right import or export form for consumers compiled as C. The source files that define these functions must see the same attribute, so MSVC does not complain about inconsistent dll linkage. The routine numbers do not map to the same element types in the two headers, with 1 and 2 being double/float in C but complex in C++, so I must mark every variant and not skip any.

A test should build the library as a shared library and link a small C program and a small C++ program against it. Each should call at least one factor routine and then the factored solve with nrhs greater than zero, and the linked symbols should be confirmed to appear in the library's export table.